The tests that check our workbooks with Python readers such as xlrd or olefile build shell command strings. They hard-code /usr/bin/python3, or in one place a bare python3, and quote paths and inline scripts by hand. They break on machines where Python lives elsewhere, and they break when a path or script contains a quote. Every test should start Python the same dependable way, with the interpreter found in one place and paths passed through unchanged.

In this test, the xlrd check wraps a multi-line Python script in single quotes after "/usr/bin/python3 -c". It then appends the workbook path in single quotes too, and hands the whole string to testcommon::RunCommand. That works only while neither the script nor the path contains a single quote. It also ties the test to one interpreter location. The same pattern repeats across many test files, with small variations: some use QuotedArguments, some append "2>&1" or "2>/dev/null", and one calls plain "python3".

I'd rather not patch the quoting in each place. I'll route every call through testcommon::RunPython, which takes an argument vector, an optional status pointer, and a choice of joined or dropped stderr. No shell quoting is needed then. Here the script becomes a plain "-c" argument and the path a separate element, with no surrounding quotes. The printed text must stay identical, so the existing EXPECT_EQ on xlrd's output still pins the behaviour down. Nothing in the script itself changes.